When a recording is loaded without a locations file, each channel gets the standard 10-05 position of its label. Two cases go wrong. BCI2000's EDF+ export pads its labels to four characters with dots ("C3..", "Af3."), so those channels get no position. A cap with its own naming, such as BioSemi's A1…D32, shares a few names with 10-05 (C3, C4), so those channels get standard positions that belong to other electrodes. Dotted labels should be recognised. Caps that clearly follow another system should get no positions at all, and the message should say why.

Today `clave` normalises a label by trimming leading spaces and tabs, trimming trailing spaces, tabs, NULs and carriage returns, and upper-casing. `cargarSinCED` copies the channel list and sets each channel's `localizacion` from `posicionEstandar(etiqueta)`. It then reports how many of the total channels were placed. A label like "C3.." keeps its dots after `clave`, so the lookup fails and BCI2000 files come out with almost no positions. Trailing dots are the simple part. I treat '.' like the other trailing padding in `clave`. I only strip at the back, so a label with an inner dot is unchanged, and "C3.." and "Af3." become C3 and AF3.

The BioSemi case is the harder one. Each label is looked up on its own, so any cap whose names happen to overlap with 10-05 gets those few hits placed wrong, and nothing flags them. The per-channel lookup cannot tell this. It needs a judgement about the whole recording. I compute every position first, then ask what share of the EEG labels are 10-05 names. If some matched but fewer than half did (situados > 0 and 2·situados < eeg10_05), I conclude the cap uses another system and give no channel a position. Giving partial positions that may be wrong is worse than giving none.

Counting over all channels would be misleading. A montage with many EOG, ECG, EMG, respiration or trigger channels could fall under half even with a perfect 10-05 EEG cap. So I add a small prefix check, `esEtiquetaNoEEG`, that runs on the normalised label. Its prefixes are EOG, HEOG, VEOG, ECG, EKG, EMG, RESP, STATUS, TRIGGER and STI. Matching channels are left out of both counts. They still get whatever `posicionEstandar` returns when the montage is accepted. A few edge cases follow from the rule. Exactly half is accepted, since the test is strict. A recording with no matches is not flagged, and its message just reports zero placed. An empty channel list reports zero of zero.

The copy-on-write of the channel vector stays, because the list may be shared with other records. The report changes in two ways. Normally it counts channels that actually received a position, out of the total. When the cap is judged to follow another system, it says how many of the EEG labels were 10-05 names, that this is under half, and that no channel gets a standard position because each would be another electrode's. The lookups are computed once in the first pass and reused, so I do not call `posicionEstandar` twice.

Tests should pin down several things. Dotted labels such as "C3.." and "Af3." should resolve to C3 and AF3. A set of BioSemi-style labels that includes C3 or C4 should leave every channel without a position and produce the explanatory message. A 10-05 montage padded with EOG, ECG and trigger channels should still be placed. The normal message counts should match the channels that received positions.